The SOCKS server test file defines its own helpers for counting open file descriptors and the TCP connections the lwIP stacks still hold. It also pulls lwIP's private headers straight into the test. Other tests need the same counts, for example to check that resources are released after load. The helpers should live in the shared test support code so that any test can use them.

Right now the SOCKS test file holds two helpers. `openDescriptors` counts entries under /proc/self/fd with a directory iterator. `stackConnections` walks `tcp_active_pcbs` on the io thread through `onLoop`, so connections waiting out TIME-WAIT are left out. Because of the second helper, the test has to include `<lwip/priv/tcp_priv.h>` after asio, since lwIP's macros clash with asio names, and it also needs `<filesystem>` and `<iterator>`. Copying this into another test would repeat the include-order trap. So I'm moving both functions into a support source file in `burrowd::test`, with a header next to the others in support. That keeps the lwIP private header and its ordering note in one translation unit.

In the SOCKS test I include the new header, bring the two names in with using-declarations beside `test::Bytes`, and drop the local definitions and the now-unused includes. `<functional>` and `<thread>` stay because other code still uses them. The existing tests that compare descriptor and connection counts should pass unchanged. The new source file also has to be added to the test support build target, which still needs a look.